The input router depends on the settings layer. Its header pulls in the settings and key-name headers, and its source file turns the settings' names into key codes and pad buttons. That conversion belongs with the name tables. The router should take only already-resolved keys and pad bits, so input handling stays independent of how settings are stored and parsed.

Right now InputRouter's header defines BoundKeys, PadBindings and PadBit, and declares BoundKeysOf and PadBindingsOf. It includes settings/Settings.h and settings/KeyNames.h. The source file includes settings/PadNames.h. The default constructor seeds pads_ from PadBindingsOf(Settings{}), so the router reads settings defaults even when nobody asked it to. I want the dependency to run the other way. The plain types (KeyCodes, BoundInput, kBoundInputs, BoundKeys, PadBindings, PadBit) go into a small platform/input/BoundKeys.h. BoundKeysOf moves next to FindKeyName in KeyNames, and PadBindingsOf moves next to FindPadName in PadNames. The settings header then includes BoundKeys.h for BoundInput and kBoundInputs instead of defining them itself.

Dropping the constructor changes behaviour: pads_ starts value-initialised with nothing bound until SetPadBindings is called. Every caller that built a router and relied on default pad bindings now has to set them. That includes the application wiring, which still needs a look. The router test must call SetPadBindings(PadBindingsOf(settings)) and include KeyNames.h and PadNames.h. Other files that used these functions through the router header, such as the sound and options code, need those includes added directly. Tests should still pin the default pad mapping through PadBindingsOf, and check that a router with no bindings set ignores pad buttons.